When a document goes to the printer or is exported to a vector file, the output should keep text as real text and pictures at the full resolution of their source files. Today these paths seem to share the window's drawing, so text may come out as pixels and a picture shown at half size on its card is probably sent at that reduced size, making printed and exported pages blurry and their text unselectable. Printing and vector export should get text as text and pictures at their own size, while the on-screen window keeps drawing the card's smaller copy.

My reading of the current drawing code is that it is built around the window. A picture fragment loads its file with LoadPicture, Measure sizes it for its card, and what gets drawn is the card's copy at that measured size. In the fixture I plan, a 40 by 30 BMP measures to a Width of 20, so the card's copy is 20 by 15. That suits the screen. On paper or in a vector file it probably means a picture that has already lost half its pixels before any scaling happens, and text that may reach the device as cached bitmaps rather than as glyphs.

The cause is most likely that the paint entry point cannot tell what it is drawing for. So I want printing and vector export to describe their destination: a target whose kind is Print or Vector, plus a Scale. PaintDocument takes that target. PaintDocumentWindow stays the screen path and keeps using the card's own copy. For the two non-window kinds, text goes out through the painter's text calls, and pictures are drawn from the full source image into the fragment's rectangle, so the device does the scaling.

The codebase offers another route: render the page into a large QImage at the print scale and hand that one bitmap to the printer. I am rejecting it. It still turns text into pixels, it makes vector files heavy, and its sharpness depends on a scale guess. Passing the target down keeps one drawing routine and lets the device handle resolution.

Some edge cases need care. A picture whose file fails to load must still be skipped quietly on every target. The Scale must not change which image object is sent, so at a Scale of 3 the image the device receives should still be 40 by 30. The window path must not start pulling the full source on every repaint. Any caching keyed on the screen, such as the d.cache passed alongside the fragment set, probably needs a look, so that print output does not reuse window-sized entries. The callers that print and export also need updating to build a target of the right kind; I will find them and switch them over.

For the test I want to watch what reaches the device rather than compare pixels. A small QPaintDevice backed by a recording QPaintEngine that claims AllFeatures and reports a User type counts drawTextItem calls and stores the size of every pixmap or image it receives. Its metric reports a 2000 by 2000 surface at 96 dpi, so nothing gets clipped. The document holds one text fragment whose label includes non-ASCII bytes, which exercises the text encoding path, and one image fragment linked to a 40 by 30 BMP written into a temporary folder named with the process id.

For both Print and Vector at a Scale of 3, the test should pin three things: at least one text item arrives, exactly one image arrives, and that image is 40 by 30. Then a window render through PaintDocumentWindow should send 20 by 15 as its last image, which guards against the full-size path leaking onto the screen. I will first assert that the picture loaded and measured to width 20, so a failure points at the rendering and not the fixture, and I will remove the temporary folder at the end.